Finding the embedded check blocks in a program file is slow. It runs a general byte-sequence search over the whole file, including the tail where no complete block can start. This matters because large executables are scanned this way. The scan should be faster and must report exactly the same offsets as it does now.

Today findBlocks runs std::search for the block marker from each hit plus one until the end of the file. It keeps a hit only when at + kBlockSize <= file.size(). So it searches the whole file, including the tail where a found marker is thrown away. I want to limit the search to the offsets where a full block can start, from 0 through file.size() - kBlockSize inclusive. To find candidates I use memchr for the marker's first byte over that range, and memcmp confirms the full marker. If the file is shorter than kBlockSize, I return empty before doing any pointer arithmetic, so the subtraction cannot wrap. The memcmp at the last start stays inside the file only if the marker is no longer than kBlockSize. I should confirm that in blockMarker and encodeBlock.

Stepping to hit + 1 keeps overlapping matches, as before. Tests should pin the edge cases against the current behaviour: an empty file, a file shorter than a block, a marker at the last valid offset, a marker too close to the end, and overlapping markers.